Several field comments in the option record are broken or misleading, and they need cleaning up. Two have unclosed parentheses. One reads "server of is started", which is ungrammatical. Others name platform-specific things such as the Explorer context menu or WinRAR.exe, where the fields are really generic. The TLS mode comment lists internal-sounding names and does not say what each value means. Anyone reading or maintaining the settings needs accurate, readable descriptions of what each option controls. Behaviour must not change.

The topt struct documents each short-named field with a trailing comment, and those comments are the main way a reader learns what obk, obr, rae, pwi or sss stand for. A few are broken. The obr comment opens a parenthesis around "Explorer context menu" and never closes it. The rae comment reads "(the HTTP remote-control server of is started", which is garbled and also has an unclosed parenthesis. The obk comment says only that the keeper verb is offered and gives no hint of where. pwi is described as the full path of WinRAR.exe. The sss comment lists 0 smtpTlsNone, 1 smtpTlsImplicit, 2 smtpTlsExplicit, which reads like enumerator names rather than a plain description.

I plan to rewrite only the comment text and leave the field types and defaults untouched. obk and obr get the same parenthetical, "file-manager context menu", so the two verbs read in parallel. I am not naming Explorer because the struct uses QString and the wording should stay generic. rae becomes "Remote access: the HTTP remote-control server is started at program start." pwi becomes "the archiver program". sss spells out 0 none, 1 implicit TLS, 2 STARTTLS. I keep the numeric mapping exactly as it is, because code elsewhere probably depends on those values. It is worth checking that whatever reads sss really treats 2 as STARTTLS-style explicit TLS.

Other comments, such as cie, still mention WinRAR. I leave them alone for now because they describe specific exit-code behaviour, not a configurable path. Since only comments change, there is nothing behavioural to test. A build is enough to confirm the edit touches no code.